A state change that appends several records to the same list can still run out of memory while it is being installed, leaving state half-changed. A step that throws on allocation also escapes without anything being taken back. Staging should reserve room for every append to a list. Running out of memory while installing should fail the change with an out-of-memory error and undo it.

In `StateChange::append`, staging reserves `list.size() + appendsTo(&list) + 1` and then emplaces a fresh `(&list, 0)` entry, incrementing it to 1. `appendsTo` returns the count of the first matching entry it finds. Every append adds its own entry, so that count never goes above 1. From the second append on, the reservation stays at size plus two. A third append to one list can therefore reallocate inside its step during `apply()`. If that throws `std::bad_alloc`, the exception leaves the step loop and earlier steps are never undone. I want a single counted entry per list. `noteAppend` bumps or creates it and returns the total including the current append, and the reservation is size plus that total. Reserving during staging is the right place, because an allocation failure there happens before anything is installed.

I also wrap the step loop in `apply()` to catch `bad_alloc`, call `undo()`, and return `Error::OutOfMemory`. That covers handler steps that still allocate. I still need to check that `undo()` takes back exactly the steps before `applied_`. The `step` comment should say steps are expected not to allocate. `stageNewTask` and `stageNewRun` copy their record inside the step today, so they should move it instead. The tests should check that capacity is at least 3 while three appends are being staged, that all three land in order, and that a step throwing `bad_alloc` fails with `OutOfMemory` and leaves nothing behind.